Thin pen lines land in the wrong place once the world transform or viewport pushes their endpoints far beyond the canvas. Endpoints are rounded to 32-bit device points and clamped to about ±1e9, so a line whose ends lie further out is drawn at the wrong slope, or passes through the canvas in the wrong spot. The stepping arithmetic can also overflow for very long lines, and the dash phase grows without limit across a long polyline. Thin lines should be drawn correctly however far off the canvas their ends lie, and still cost only the steps that fall on the canvas.

Today Painter::line takes two POINTs that come from DeviceContext::toDevice. That function rounds each mapped coordinate and clamps it to ±1e9 before adding the viewport origin. Once an endpoint is clamped, the line's direction changes, so the visible part of a far-reaching line goes through the wrong pixels. The walk itself already skips steps outside the bounds, so cost is not the problem. Correctness is. Inside the loop, i * minor is a 64-bit product. With endpoints far apart, both factors can be large enough for that product to overflow. Meanwhile phase += major keeps growing with every segment of a long or repeated polyline.

My plan is to have the context hand out unrounded device coordinates as doubles, through a mapped function that asserts they stay within maxDeviceCoordinate. Line then takes DevicePoints and rounds each to its nearest pixel itself with floor(v + 0.5), keeping the old rounding rule. I could widen POINT or move the clamp further out instead, but any clamp bends the line. Doubles hold whole values exactly up to 2^53, and I'm counting on the device bound being ±2^49 (that is what the new comment will record). Under that bound, the rounded pixels and the differences between them are exact in int64. The product i * minor, though, can reach around 2^100, so I compute owed as __int128. The quotient k is at most the minor length, so casting it back to int64 is fine.

The phase only matters modulo the pattern cycle, so I reduce it: add major % cycle and take % cycle again. When cycle is 0 (a solid pen) the phase is simply 0. That assumes the phase coming in is already inside [0, cycle), which holds if every caller starts at 0, as strokePoints does. toDevice stays in place for the callers that want whole points, now built on mapped. strokePoints has to switch to mapped for thin pens, and deviceExtent and shiftedRect move to doubles to match.

Tests should draw a thin line between endpoints far beyond ±1e9 that crosses the canvas, and check that the pixels on the canvas match the same line's true slope. They should also confirm through RasterWork that the work scales with the canvas, not with the line's length. A dashed polyline with very long segments should keep its dash pattern continuous from segment to segment.